The simulator-driven load and timing program still runs the way the app used to: it points the user store at a scratch file and resets the device configuration, sensor types and user-mode flag as process-wide globals. It also steers every link to the relay through a global port override and clears that override by hand at exit. The tests and fuzzers already run against one self-contained session, so this program has fallen out of step with the job and action signatures. It should run against its own session with its own link, configuration and store, and measure exactly what it measured before.

Today the program creates a temp directory and calls UseUserStoreFile on a store.conf inside it. It then overwrites the globals DeviceCFG, SensorTypes (with BuiltInSensorTypes()) and UserMode. After starting the simulator and relay, it calls SetPortOverride with the relay's program device, so any link that runs discovery lands on the relay. It builds a bare TComTamsel and hands that link to TDeviceActions, SaveEventLogAction, EEPROMReadAction and TFirmwareUpgrade. StartConfigView reads the global sensor types. Each job's layout lambda resets the global DeviceCFG and flips UserMode. Near the end, SetPortOverride("") undoes the override.

The job and action APIs now take a session in place of a bare link. StartConfigView takes the sensor types explicitly, and the other callers have moved to that shape already: the fault matrix and journal tests use a test session, and the actions fuzzer no longer sets up the store or the port override. So this file has to follow. The cleanest route is one TSession built from the scratch store path. It replaces the store setup, the three global assignments and the separate link. I pass session, screen and state (or grid) in the new argument order to every action. I pass session.SensorTypes to each of the three StartConfigView calls.

For port selection, the session's link gets the relay path through session.Link().SetPortChoice in place of the global override. The choice then lives with the link that uses it, and the manual reset at exit is no longer needed. I considered keeping a global override alongside the session. It would leave two ways to pick a port and keep the leak risk the session is meant to remove, so I'm not doing that.

The layout lambda does a good deal of field work on the configuration. Rather than prefixing every line, I bind a local reference, DeviceCFG, to session.DeviceCFG at the top of the lambda, so the existing body reads the same and writes into the session. UserMode becomes session.UserMode. In the job bodies outside layout (the event log packet size, and the EEPROM packet size, read address and max address feeding MakeEEPROMGrid), I write session.DeviceCFG explicitly, because there is no local alias there.

There are edge cases to check. The old code set DeviceCFG to defaults, loaded the built-in sensor types and set UserMode true before anything ran. I need to confirm that the session constructor gives the same starting point. This matters most for the first StartConfigView, which runs before any layout call. The session must be built after the temp directory exists, since it is given the store path. It also lives until main returns, after remove_all has cleared the directory. If the session writes its store on destruction, that could recreate a file in a deleted directory, so its teardown probably needs a look. The TSilentScreen, RMainState and sim usage keep their current lifetimes.

To verify, I build and run the program end to end. Every job should still succeed, and the EEPROM byte check and event log file check should pass as before. The pacing figures should not move, since the only difference is where the state lives. A useful guard is to confirm that nothing in this file still touches the removed globals or the port override, and that the session's link actually reaches the relay rather than falling back to discovery.